When a drop-down list sits over a cell in the line editors (structure, equivalences, assignments), it misbehaves in three ways. PageUp and PageDown pressed in the list do nothing, but they should turn the page as they do in the cell. A pick can land on the wrong line once a page has been redrawn under the list, or can come from a list that is no longer shown. A cell holding "Texto" gets rewritten as "TEXTO" just because the list spells it that way. Picks should reach only the line the list was opened on, and a cell's own spelling should be kept.

Today `ClicEnLista` trusts the caller almost completely. It returns nullopt only when `lista_` is `Ninguna`. Otherwise it calls `Guardar` on whatever `CasillaLinea` it is handed and returns the list's text, which `EditorPaginado::Elegido` then writes into the box. `Elegido` works out the box from the list's Tag, and the casilla is whatever that box shows at the moment of the click. `TeclaEnLista` sends Up and Down to the list, Enter to the box as `EnterEnCaja`, and drops every other key, PageUp and PageDown included. In `Entrar` for structure boxes, the box text is always replaced with the trimmed list text. If that differs from the box, even only in case, it is stored again.

The wrong-line writes come from timing. A list's click fires when its current item changes, by mouse or arrow, and that can happen after the grid has drawn another page. The box under the Tag then shows a different record, and the pick is stored into it. A click can also come from a list that is not the one shown. The case problem is the same mechanism: the list holds "TEXTO" while the box holds "Texto", and any click or entry copies the list's spelling over. That also triggers a needless save.

My fix is to make the editor remember, per list, the box it was laid over. I keep a `Servida` holding the index and the `CasillaLinea` shown then, in `servidas_`, which replaces `tags_`. `Servir` and `Colocar` take the casilla so the record can be made. `ClicEnLista` then receives the list that fired, the casilla the box shows now, and the box's current text. It writes nothing in four cases: that list is not `lista_`, the list was never served, the casilla differs from the one recorded, or the text only names what the box already holds. When it does write, it stores into the recorded casilla, not the current one. A small `Nombra` helper captures "same thing, case and blanks aside" by comparing trimmed texts with `vb::Iguales`. `Entrar` reuses it to keep the box's own text when the list's text names it.

I could simply check `lista_ != Ninguna` in the paginated editor, but that knows neither which list fired nor what the box showed when the list was laid. Comparing casillas is the direct test for "a page was drawn since." On the form side, `EditorPaginado` needs a way to map a combo box to its `ListaEnCaja`, for which I add `CualLista`, and `CajaServida` can build on it. `Elegido` becomes `Elegir(lista, bValidando)`, which asks the editor and writes only when it answers. `TagDe` reads the index from `servidas_`, and `Mostrada()` exposes `lista_` for callers and tests.

For the keys, PageUp and PageDown in a list now return the same action as Enter, with no text handed over, so the box's key handling runs and turns the page. Since the action is no longer only Enter, I rename `EnterEnCaja` to `TeclaDeLaCaja`, including in `DobleClicEnLista`. Whoever dispatches that action must pass the real key code to the box's handler instead of assuming Enter, and that call site still needs a look.

Tests should cover several cases. The key table needs PageUp and PageDown mapping to `TeclaDeLaCaja` in all three editors, Enter still copying text only outside Structure, and Home still discarded. A click with no list shown must return nullopt. The `Banco::Clic` helper passes `Mostrada()` and an optional box text. A click whose text equals the box text apart from case must write nothing, and a click after the box's casilla changes must be refused.